The machine-survey unit tests have grown noisy. Each test file repeats the same block of standard and gtest includes. The SMBIOS walk test opens its recorded DMI dumps by hand, building the test-data path itself instead of going through the shared recorded-machine test support. Several comments wrap across three lines for what fits in one or two. I want the SMBIOS test trimmed to the same lean shape as its neighbours. It should get its headers and recorded-file access from the common test support, and it must check exactly what it checks today, so the suite stays easy to read and change.

Today the SMBIOS walk test includes gtest plus cstring, fstream, iterator, string, tuple, utility and vector before recorded_machine.h. For the recorded tables it builds a path from PS_TESTDATA_DIR, "/smbios/" and the machine name, then reads the DMI file through an ifstream in binary mode into a byte vector. It also constructs a `testSupport::_recordedRoot` for the same name. So the test hardcodes where recorded SMBIOS data lives, while the shared support already knows about recorded machines. The sibling tests for cpu_survey and cpu_name are dropping the same include block and relying on recorded_machine.h, and machine_report starts including it.

I want to use the shared header rather than keep local includes, so every test pulls its toolkit from one place. That only holds if recorded_machine.h really brings in gtest, <tuple> for `std::apply`, <string> and <vector>. This test needs std::initializer_list and probably std::memcpy or similar for the table bytes, so I still need to confirm those headers arrive through it.

For the file read, I'll call `testSupport::fileBytes` on `testSupport::smbiosDir(c.name) + "/DMI"` and copy the resulting string into a `_bytes`. The details matter. `smbiosDir` must resolve to the same directory the old path did. `fileBytes` must read in binary mode so that no byte in the dump is altered. A missing file should yield an empty result rather than a throw, so that the existing `ASSERT_GT(dmi.size(), 1000u)` still reports it. The root object also becomes const, since nothing mutates it. The alternative is to keep the ifstream and only drop includes, but that would leave the path logic duplicated in this test.

I'll shorten the comments on `structure`, `check` and the cut loop without changing any of the code they describe. The tests themselves should pin down the same behaviour as before. Every cut size from 1 to the whole table still runs, and each recorded case still asserts a DMI larger than 1000 bytes and the expected error and MHz values. If both suites pass unchanged, the refactor kept the coverage.